In the string grid, if a cell is being edited and the mouse wheel scrolls that cell out of view, the editor keeps the typed text, but that text is stored without going through OnCellValidate. Pressing Enter afterwards should validate the value just as it would if the cell were still visible. A refused value must leave the old contents in place, and an accepted one must be committed. Today validation can be skipped, so invalid data can end up in the grid.

When the wheel action is waScroll and the top row moves past the edited row, the text editor goes off screen. The test's comment says its text is kept but "stored unchecked", so the pending value reaches the cell without OnCellValidate having run. When Enter is then pressed, the commit path probably treats the editor as already resolved, or as not tied to a visible cell, and skips validation. I want Enter to go through the same check as in the visible case. OnCellValidate should see the original row and the typed text, and the cell should be restored to its previous value if the handler refuses it. I should not validate at scroll time, because that would fire the event early and would fire it again on Enter.

The test loops over accept and refuse. It edits row 2 of a 30-row grid that holds "20", types "99", turns the wheel and asserts that TopRow is now past 2. It then presses Enter. It pins exactly one validation call, "2:99", with no duplicate. The cell must end as "99" when accepted and "20" when refused.